The launcher window frees its fonts and icons by hand, in the destructor and in the DPI-change path. This makes leaks and use-after-free easy to introduce. Ownership should be automatic, and the window and its controls must never draw with a font or icon that has already been freed, at shutdown or after a DPI change.

Right now `LauncherWindow` keeps raw `HFONT` and `HICON` members. The destructor destroys the window and then calls `DeleteObject` and `DestroyIcon` on each one. `applyDpi` copies the old handles into local arrays, creates new ones and sends `WM_SETICON`, and presumably frees the old handles later. Every new handle path needs a matching manual release, which is fragile. I'll make these members `UniqueFont` and `UniqueIcon` from `platform/win32/UniqueHandle.h`. That header still needs a look to confirm it provides both wrappers and accepts null, since `CreateFontW` or `LoadImageW` can fail. The factory functions `makeFont`, `makeListFont` and `loadIcon` then return owning wrappers, and the manual releases in the destructor go away.

Declaration order matters. Members are destroyed in reverse order, so the fonts and icons have to be declared before the window and control members. That way they are released only after those members are gone, and a comment should say why. In `applyDpi`, `std::exchange` moves the old handles into locals. These locals die at the end of the function, after the controls have the new fonts and icons. A test could check that the GDI and USER object counts stay flat across repeated DPI changes and teardown.